The sources no longer match the project's formatter settings. Signatures and calls wrap at a narrower width than the style now allows, some if/else chains put the statement on the same line as its condition, one ternary's continuation is off by a column, and include lists are out of order. I want the tree to come out unchanged when the formatter runs, so that format checks pass and later changes show only real edits.

In this file, FetchMonthPage's parameter list is wrapped early, so `WebService service` starts a second line when it would fit on the first. The chain that maps `f.status` and `f.error` to Refused, NoReply, NoTempFile or ErrorPage puts each statement on the same line as its condition. The `: Result::Fetched` branch of the checkComplete ternary sits one column away from where the formatter aligns it. None of this changes behaviour. The function still reads the last error, tests the same conditions in the same order and returns the same results. The only cause is that the code was laid out for an older, narrower style.

I would rather run the formatter over the whole project than fix this file by hand. Hand edits would leave the header declaration of FetchMonthPage, GetWebPage and WebFormBody and their declarations, the fetch command's caller and switch, and the test includes still out of step, and the check would keep failing. Each declaration has to be rewrapped to the same width as its definition. The default arguments, such as `checkComplete = false`, must stay as they are. No new test is needed. The existing tests should pass without changes, and a format check over the tree should report nothing.